Benchmarks need to time the program's whole start-up up to the moment the sign-in dialog is actually on screen. Today nothing stops the program there: it sits waiting for someone to sign in or close the dialog, so it cannot be timed unattended. When the environment variable ORBADIL_QUIT_AT_SIGNIN is set, the program should end on its own with status 0 once the sign-in dialog has been painted. It should never reach the main window and should report no messages.

At present startSession builds the main window, then opens TfrmLogin_2 modally with exec() and waits. Only after the dialog closes does it check processEnding() and return processExitCode(). A benchmark has no clean moment to stop. Quitting as soon as exec() is called would be too early, because that measures before anything is painted. So I want the exit triggered by the dialog's first Paint event. I will use an event filter on the sign-in widget that, on Paint, schedules endProcess(0) with a zero-delay timer. The paint then finishes before the process unwinds, and the existing processEnding() check after exec() returns status 0. I install the filter only when the variable is set, so normal runs are unaffected. The filter is parented to the dialog, so it goes away with it.

The test has to show three things: startSession returns 0 on its own, the dialog really was painted, and the main window never appeared. For the paint, an application-wide witness filter notes any Paint delivered to a TfrmLogin_2. A ten-second guard timer catches a hang. If it fires, it marks the run as stuck and clicks bmpSair so the test does not block forever. The test must also unset the variable afterwards so later tests are not affected. It should also check that no messages were raised.